Tool tips set on a form's controls never appear in the Win32 window: hovering over a button or text box shows nothing. The window should show each control's tip, follow later changes or removal of it, and keep it when a text box's EDIT is rebuilt.

Today `apply` handles caption, font, `applyKind` and visibility, but nothing reads `Control::toolTip()`, so the text goes nowhere. I want one tooltips window per form, made only when the first tip appears and owned by `m_window`. Each control becomes a tool keyed by its child HWND (`TTF_IDISHWND`). The item remembers the string it last gave, so each apply adds, updates or deletes the tool only when the text has actually changed. I relay mouse messages myself with `TTM_RELAYEVENT` instead of using `TTF_SUBCLASS`, because the children already have our own procedures. Where that relay is called from still needs a look. `TTS_NOPREFIX` keeps ampersands literal, and a maximum width lets multi-line tips wrap. Line breaks go through `withCrLf`.

The tricky case is a text box that changes kind or alignment. Its EDIT is destroyed and rebuilt, so the tool on the old HWND must be removed first. Removing it also clears the remembered string, so the following apply adds the tool again on the new window. A test should set tips on a button and a text box, read them back through a new read-only accessor, clear one to empty, check that the rebuilt multi-line EDIT still carries its tip, and confirm that no user events were raised along the way.